In the trips listing window, a text box that has ever had the focus stays bright white after its frame is disabled. This happens, for example, to the vehicle range boxes when "Kg Por Chofer" is chosen. Its untouched neighbour greys out as expected. Disabled boxes should look the same whether or not they were focused, so users can tell which filters apply.

When a box gains the focus, TxtFields_GotFocus gives it its own style sheet with the focus colours. It does this because a window skin paints boxes from a sheet, and a palette does not override that. TxtFields_LostFocus then swaps in a sheet fixing the box to white background and black text. That per-widget rule applies in every state, so once the frame holding the box is disabled, the box keeps its white background. A box that was never focused has no sheet of its own and greys normally. I could clear the sheet on focus loss instead. But the sheet is there on purpose to beat the skin, so I'd rather keep it and add a disabled-state rule. Disabled boxes get the window background and mid text, like their captions. I will append it to both the focus and blur sheets from one shared constant, which also covers a box disabled while it still holds the focus.

The test in the VentanaViajes suite clears both vehicle boxes. It focuses "Vehiculo_Desde", moves the focus to SUCURSAL, then clicks the KgPorChofer option. It asserts that the box is disabled and samples a pixel near the right edge, inside the field. That pixel must not be white, and it must match the never-focused "Vehiculo_Hasta".